The file-local helper that looks up a thread's label slot is named plain `find`. That generic name is easy to confuse with `std::find` and can clash with other `find` declarations that come into scope as the file grows. Please give the lookup a distinct, descriptive name so the code reads clearly and stays free of such collisions. The behaviour of `ThreadLabels` must not change.

The helper scans the fixed `slots` array (sized by `ThreadLabels::kCapacity`). For each entry it does an acquire load of `slot.tid` and returns the first slot whose tid matches, or nullptr if none does. Three places use it. `set` calls it before trying to claim a free slot with a compare-exchange on a zero tid. `clear` calls it for the current thread before bumping `generation` and blanking the label. `copy` calls it after its argument checks. The logic is fine. The only trouble is the bare name `find`. In a file that probably includes standard headers, a reader can take it for `std::find`. An unqualified call could also become ambiguous if another `find` becomes visible through a using-directive.

The code offers other fixes: qualify every call with the enclosing namespace, or make the lookup a private static member of `ThreadLabels`. Qualifying only hides the ambiguity at each call site, and every new caller has to remember to do it. Moving the helper into the class would change the header for what is an internal detail. A plain rename to `findSlot` is the smallest fix. It also says what the function returns. I have to update all three call sites, and I still need to search the project for any other caller of this helper. No test of behaviour should change. The existing set, clear and copy tests passing, plus a clean build, is the check that matters.